When the session bus starts the automation program on behalf of a client, the program quits if no client holds its object two seconds after it comes up. A client that is slow to make its first call, for example on a loaded machine or while it is still setting up, finds the program already gone or racing to exit, and its call fails. The program should instead stay up until the client that caused it to start has actually left the bus without holding the object. A client that is slow but still present should never lose the program.

Today, when `Activated()` is true, meaning `DBUS_STARTER_BUS_TYPE` is set, `RunBusServer` arms a single-shot timer of `kFirstCallMilliseconds` (2000 ms). When it fires, the program quits unless `object.Held()` or `ProgramFormHost::WindowOpen()`. The comment explains why: the bus does not name the starting client, and the bus library answers pings itself, so the program cannot see every call. The fixed delay is a guess. A starter that needs longer than two seconds to make its first holding call loses the program under it. Raising the number only moves the race.

What I do know is that the starting client was already on the bus before this program connected, and that it waits for a reply, which only the event loop can deliver. So I can take a snapshot, on startup, of the unique names (those starting with ':') other than our own `baseService()`. One of them is the starter. If the first of them to leave does so while nobody holds the object, that is the moment to quit. This ties the lifetime to a real event rather than to a clock. It may end the program too early if some unrelated earlier client leaves first while the starter is still working. But by the same test it would then quit early, which is the same failure as the timer, only less likely. I accept that; the wanted property is that a slow starter that is still present does not lose the program.

The ordering matters. I must subscribe to `NameOwnerChanged` on `org.freedesktop.DBus` before calling `registeredServiceNames()`, or a client could leave between the listing and the subscription and never be seen. Only departures count: an empty `newOwner` with a name that is in the earlier set. New clients that arrive later are ignored, since they are not candidate starters, and the holding logic already covers them. Once any watched client leaves while the object is held or a form window is open, I disconnect the signal. From then on the existing `Ends` loop governs the program's life, as it did before for held objects.

This needs a small QObject with a slot, `StarterWatch`, so the file needs `Q_OBJECT` and moc handling, which I should check in the build setup. The object is created only when activated and is owned by a `unique_ptr` that outlives `exec()`. `QTimer` is no longer used; `QSet` and `<memory>` are needed. The reference members point to `bus` and `object`, which live for the whole of `RunBusServer`.

A test should pin down three cases. First, an activated program survives a starter that waits well beyond two seconds before holding the object. Second, it quits when the starter disconnects without ever holding it. Third, once the object is held, a starter leaving does not end the program; it ends only through the normal release path. A non-activated start should still wait for clients indefinitely.